The default-sink and sink-lookup queries live only inside the hung-sound-server test fixture, where they call pactl through the private sound server. Other tests that need to ask the same questions must copy that code. These queries should be available from the private sound server itself.

Today `HungSoundServer` defines `DefaultSink` and `HasSink` itself and reaches into `sound_->Pactl`. The default sink comes from "get-default-sink", or is empty when pactl does not answer. Sink presence is a search for the tab-delimited name in the output of "list short sinks". Nothing in these two depends on the fixture; they are plain questions to the server. So I am moving them onto `PrivateSoundServer`, next to `Pactl`, as const members. The fixture keeps its own one-line forwarders, so its existing callers do not change. I am not making `Pactl` callers repeat the parsing everywhere, because keeping it in one place avoids drift.

The semantics should stay the same. A server that does not answer gives an empty default sink and false for `HasSink`. Searching for the name with a tab on each side keeps "foo" from matching "foobar". I also pad the listing with a newline on each side before searching. That does not change what a tab-delimited search can find; it only keeps the text bounded by line breaks. A test should pin down three things: an exact-name match, that a prefix of a longer sink name does not count as present, and the empty or false results against a frozen server.